When a results file is applied, each outcome and function entry is only marked as hit. Mode 2 keys carry trues and evaluation totals, and those totals are thrown away. The model should keep how often each outcome and each function entry was seen, so that exports can report real counts instead of just hit or not hit.

In apply_results_file, each key calls record_function_entry or record_outcome. Those calls end in LineNode::hit or Function::enter, which only set flags. For a mode 2 key, has_totals is true and it carries trues and evaluations. Nothing uses those numbers, so a hundred evaluations look the same as one. I will add an optional times argument, defaulting to 1, through record_outcome, record_function_entry, hit and enter. Each HitEntry and Function gets a count that these calls add to. The Java loader already has trues and falses, so it passes them along too.

For a mode 1 key, times is 1 because the key is one evaluation. For mode 2, trues is key->trues and falses is evaluations minus trues. If evaluations is not greater than trues but the outcome still says false, I fall back to 1. A function entry uses evaluations. hit and enter treat a times of 0 as 1, so a hit entry never has a count of 0. Tests should check a mode 2 key with known totals, the fallback when evaluations equals trues, and that mode 1 keys add 1 each time.